Every chunk is meshed at the same full detail, splitting each triangle wherever block types meet, no matter how far it is from the player. Distant chunks pay for extra triangles that can hardly be seen. The world should mesh chunks near the player in full and those farther off more cheaply. It should re-mesh chunks as the player crosses that distance, without cracks between neighbouring chunks. When a chunk is asked for more than once before the background mesher reaches it, it must be meshed at the detail asked for last.

The mesher thread keeps a deque of chunk positions, m_chunkQueue, plus a set, m_queuedChunks, that coalesces repeat requests. queueChunkForUpdate only appends a position the first time it is inserted. takeQueued pops the front and erases it from the set, and process builds the section meshes with buildSectionMeshes, which now takes a MeshDetail. Nothing tells the thread what detail a chunk wants, so it needs to travel with every request.

I'll make m_queuedChunks a map from position to MeshDetail. In queueChunkForUpdate I'll use insert_or_assign. A repeat request then overwrites the stored detail but leaves the deque alone, so the first-queued order the existing coalescing test relies on is kept, and the latest detail still wins. I considered queuing a (position, detail) pair in the deque instead. That would either mesh the chunk twice or need a scan to replace the entry, and the map already does that lookup. takeQueued then looks the position up with find, hands back its detail through a new out-parameter, and erases that entry. Every deque entry is pushed only when its map entry is newly added, and both are removed together under m_queueMutex, so the find always hits. ThreadLoop keeps a detail local next to position and passes it on to process.

Elsewhere, WorldManager needs to choose the detail. It will do that through its own queueMesh, which uses distance to the eye column and keeps a chunk just beyond the detail distance at whatever detail it last had, to avoid flapping. It also re-meshes chunks whose wanted detail has changed, a few per update and nearest first. Any tests or callers of queueChunkForUpdate with a single argument must also pass a detail.

The test should first mesh a chunk that has two block types touching at both details, and confirm that Full produces more indices than Far, so the two are distinguishable. Then, while the worker is held busy on another chunk, it queues the same chunk twice with different details, in both orders. It checks that the chunk is meshed once, after the busy one and before the sentinel, and that its index count matches the latest detail asked for.